Every time a voice wins or loses one of the 31 sample sources, the device creates or deletes an OpenAL source. This churns the driver and the heap frame after frame. Handing sources to voices should reuse existing sources and allocate nothing in the steady state.

Today updateVoices sorts voices by distance with std::stable_sort. It then walks the list once. Paused voices and voices past MaxSampleSources get associate(nullptr), which destroys their source. Each of the nearest playing voices without a source gets a fresh std::make_unique<SourceHandle>. So the cost scales with how often the nearest-31 set changes. The stable sort may also take a scratch buffer from the heap. I'll give the Device a SourcePool of MaxSampleSources sources, created in the constructor once the context exists. take() resets a source's positional properties. giveBack rewinds the source and strips its buffer and filter. The pool must be a shared_ptr, because a voice that outlives the Device keeps it alive through its deleter. The destructor still resets it before the context is destroyed.

To let freed sources refill the pool before new takes, the walk splits in two passes. The first pass releases, the second assigns. Both passes must use the same counting rule. The sort becomes an in-place insertion sort, since the order barely changes between frames. Tests should check that after swapping which voices are nearest, getFreeCount holds steady. They should also check that a reused source starts stopped, without a buffer, and with the right distance settings for its new kind.